The store should refuse a file whose JSON parses but has a field of the wrong type, such as a scene that is a bare number or a cpu_cores of "four". Today both saving a result and reading a result file's context let a raw JSON library exception escape instead of the store's own error. Callers that catch only store errors then fail in an unclear way. Such files should be refused with a clear "a field of the wrong kind" message, and nothing should be saved.

Right now `ResultStore::save` parses the text, then calls `figuresOf` and reads `kind` directly from the document. `contextOfResultFile` walks the `machine` object in the same way. Both checks catch wrong shapes such as no JSON object, an old schema, no runs or no machine, and report them as `StoreError`. A field that exists but holds the wrong type is different: when `figuresOf` or the context reader asks for it as an object, integer or string, the JSON library throws its own `json::exception`. That escapes as something other than `StoreError`. The message is the library's, not ours.

I want to catch `json::exception` only around the steps that read the document and turn it into `StoreError("not a result file (a field of the wrong kind)")`. In `save` that means computing the figures and the kind inside a try block before the values vector is built. The later storing code stays outside it, so its errors keep their own meaning. For the context, I move the body after the parse into a helper, `contextOf`, in an anonymous namespace, and declare it earlier so `contextOfResultFile` can call it inside one try block. That is cleaner than scattering try blocks through the field reads. The helper's own `StoreError`s, such as "no machine", should still pass through unchanged, since only `json::exception` is caught. I should check that `StoreError` does not derive from it.

The tests should pin down two cases. A run whose `scenes` holds a number must be refused with the new message and leave the result count at zero. A machine with a string `cpu_cores` must make `contextOfResultFile` throw `StoreError` with that text.